There is no way today to learn that the simulated host's model has changed without polling it. A client can move, be kicked from a channel, have staged self updates flushed, a connection can stop, or a delayed talk-power answer can fall due. Nothing records that any of this happened. Consumers such as a live web view or tests need a dependable change count they can wait on. That count must move on every model mutation, including the delayed server answers.

Right now the slot handlers change the model in place. simStopConnection erases the connection, drops its staged entry and rebuilds the index itself. simRequestClientMove and simRequestClientKickFromChannel assign client->channel. simFlushClientSelfUpdates copies staged ints onto the own client. simRequestIsTalker builds a LaterChange inline when the connection has a round trip and a known self. None of these paths notify anyone, so a waiter on the model cannot know when to look again.

I'm giving HostState a version counter with a condition variable and a touch() that bumps it and notifies. Every mutation has to call touch(), so I'm moving the repeated mutations into HostState methods. removeConnection erases the staged entry, erases the connection, rebuilds and touches. scheduleTalkRequest keeps the existing rule: it does nothing when roundTripMs or self is zero. Those helpers can't forget to touch, and simStopConnection and simRequestIsTalker become thin. removeClient, replaceModel, updateModel and applyDue also touch. The channel assignments and the flush in these handlers call touch() directly, and the flush does so only when there was something staged.

Delayed talk answers are the subtle case. Nobody may call into the host when they fall due. So the waiting function has to apply due changes itself and sleep only until the earliest pending due time or the deadline. A test should check that the version advances after a move, a kick, a flush and a stop connection. It should also check that a waiter wakes once a talk request's round trip elapses without any other call. Calls that fail must leave the version unchanged.